When a program uses a macro or an INCLUDE, the assembler should attribute every line those produce to the line in the main source that produced them: the macro call or the INCLUDE statement. That attribution should hold in the address-to-line debug information, in error messages and in the listing, where the produced lines should appear right after their originating line. Nested includes should resolve relative to the including file's directory. An include cycle or a missing include file should be reported at the INCLUDE line and should name the offending file. Without this, debugging and diagnostics point at the wrong place.

A program can pull lines in from two places besides its own text: macro bodies, expanded at the call, and INCLUDE files, possibly nested. The user only sees the main file, so every address, error and listing row must be tied to a line the user can find there. I still need to read exactly what line number the expansion and include paths carry today. I expect that expanded or included lines either keep their position inside the macro or the included file, or get a running count. Either way the `.debug` map and the error line would point somewhere meaningless in main.85.

The approach is to have each produced line carry the line number of the main-source line that produced it. For a macro body, that is the call line. For an included file, that is the INCLUDE line, and it stays the same through nested includes. I prefer this to tracking per-file line numbers with file names. The debug format is a flat list of "address line" pairs with no file field, so one main-source line is the only thing it can express. Errors follow the same rule. A `mov m,m` inside lib/more.inc must come out as "Line - 7", with the column taken from the offending text itself. The listing should print each produced line under its originating line, repeating that line number, so the expanded `push b`/`push d` and the included EQU, nested INCLUDE and `nop` read naturally in place.

Several edge cases need care. A nested include name is resolved against the directory of the file that names it, so `'more.inc'` inside lib/defs.inc means lib/more.inc. The name may be double-quoted, single-quoted or bare. An include chain that comes back to a file already being included must stop with "include file <defs.inc> includes itself" instead of recursing. A file that cannot be opened should report "cannot open include file <more.inc>" followed by the system reason. Both errors name the file as written and sit on the main line 7. An EQU inside an include must still define a symbol visible to later main lines, so `mvi a, VALUE` assembles to 3E 2A.

The test should pin down several things. The exact debug string "8192 6 8193 6 8194 7 8195 8 8197 9 " covers line mapping through both the macro and the nested include. The memory bytes prove the code actually landed. Listing rows checked as contiguous blocks prove the ordering. The three error messages, including line and column, cover the included-line error, the cycle and the missing file. The listing comes from the export entry point, so the test needs that header.